In this build, value records refuse three kinds of work. Turning CHAR-type text into a DATETIME or INTERVAL fails, and so do loading and storing SET, MULTISET, LIST and ROW collections. They come back with -1260 or -1285 instead of a value. These conversions need to work like the others. Stored collection forms should round-trip through a record under both identifier lengths, and NULL collections should be written properly.

Right now `datetime_of` and `interval_of` send their text case through `seam_dt_from_text` and `seam_inv_from_text`. `write_collection` hands off to `seam_coll_store` or `seam_coll_store_null`, passing the target code and `gget_dbver()`. All of these live behind the valseam.cpp layer, which this build refuses. The conversion matrix test records that refusal: its "s" cells are text steps and its "k" cells are collection writes. I'll have the text cases call `dtcvasc` and `incvasc` directly, which keeps the seam out of the path. Collections get a real loader and writer in a valrec module, valcoll.cpp. The header then declares only `coll_load` and `coll_store` under "Collections (valcoll.cpp)".

The new calls drop the code and dbver arguments. The record should already describe its collection. The identifier width, 18 or 128, probably follows the global database version inside the new code. The NULL case becomes a `null` flag on the same store call, with v still passed so the writer knows what shape to emit. `collection_compatible` keeps guarding the non-NULL path in `write_collection`. The seam's DATETIME and INTERVAL to-text declarations go away too, so any remaining users still need a look. For tests, the matrix cells flip to "v". `make_source` builds one-INTEGER collections so those cells are real. A new test builds the stored form byte by byte for SET, MULTISET and LIST at both widths, then loads it and checks `vind` and the cardinality. It finally stores the record back through `rvaldata`.